The sync state store hands out its raw database through an accessor, so callers and tests run their own SQL against the syncState and Note tables. The sync pass needs more than that. It has to drop state entries by record name, either always or only when they no longer belong to a local row. It has to read a single note row as a record together with its rowVersion, and list every note's key and rowVersion. The goal is that the engine can tell when a local row changed under a running pass, without callers writing SQL by hand.

Right now SyncStateStore exposes database(), and at least one test uses it to run a raw DELETE on syncState. The engine probably does the same for its own reads of Note. That spreads SQL over callers. The model side is also gaining guarded writes: writeNote and save check rowVersion when m_guardRows is set and report StoreError::rowChanged. So the sync pass needs a clean way to learn each note's current rowVersion and to reread one row. I want the store to own those queries and drop the accessor.

I plan two removal entry points, remove and removeDetached. They differ only in their WHERE clause, so both go through a private removeWhere that returns early on an empty list. It prepares one DELETE and runs it once per name, calling reset() and rebinding each time. This removal reports nothing, so a failed prepare just returns. That is a choice, and it may need a second look if callers ever need the error. readNote selects StoreSchema::selectColumns() for a pk and builds the record with SyncRecord::fromRow. It reads the rowVersion from column Note::fieldCount + 1. That index depends on how selectColumns orders its columns, which I need to check. A missing row gives nullopt. noteVersions returns every pk and rowVersion pair. It separates a step failure from the end of the rows through failed() and fills the error from lastError.

The existing test that deleted entry 'B' by hand now calls remove. The engine code that used database() has to move to these methods too. Tests should check three things. An edit made while a pass is running, using the new HookedTransport hook before listing, is not overwritten. Removals leave other entries alone. removeDetached spares entries that still have a pk.